Runs over only the newest bars can go wrong when the host changes the engine's variables between runs. This includes setting a new formula whose names come in another order, clearing the work variables, clearing and reloading the series with other bars, clearing the pane, adding a series under a name that meant nothing or stood in for another price, or creating its own work variable. In each of these cases, later runs must give exactly what a fresh engine running over all bars gives. Hosts do all of these things, and stale results would go unnoticed.

Today `GetVar` looks a name up afresh on every call. It searches `FindVar`, then the alias target, then falls back from high, low or open to close, and finally creates a derived series. When the name is already a derived series, it refreshes that series. The function bodies (`Single`, `Window`, `Statistics`, `TwoArg`, `BinaryOperation`) resolve their arguments and call `NewVar` for their outputs on every run. I want each step to keep what its names stand for between runs, so repeated runs over the newest bars skip that work. That is only sound if the kept answers are dropped whenever the engine's set of variables changes.

So the cause to guard against is staleness. A kept `Tbian*` can point at a variable that has been freed by `ClearWork` or `Clear`. It can point at close where a real "h" series now exists. It can stay null where the host has since made a work variable "z". I plan to signal a change at the points where variables appear or vanish. `AddWorkVar` calls `VariablesChanged()`, and so does `NewVar` when it takes a name away from a derived series. `SetSeries` goes through one `inputs_->Add` so new series are announced in one place. The clearing paths still need a look to make sure they signal as well.

The lookup must also distinguish the answers that can be kept. I split `GetVar` so that `PlainVar` reports whether its answer is plain: a found variable that is not derived, an alias hit, the close fallback, or nothing at all. Derived series still go through `RefreshDerived` every time, and `IsDerived` checks `derived_` for this. Names fed from the host's data, such as CAPITAL and INDEXC, change without any signal, so `IsHostToken` marks them as never kept. I considered the simpler route of resolving everything on every run, which is what the code suggests now. But that throws away the saving. A counter bumped where variables change costs almost nothing and covers every case listed.

The outputs need care too. `NewVar` both finds and resizes, so I route the function bodies through `OutputVar` and keep the resizing in `Resized`. Argument fetching goes through `SeriesArg` and `OperandArg`, which also replaces the old per-call `arg` lambda and the `args.size() < 2` check in `TwoArg`. Edge cases include a formula set anew with some of the same names in a different order, so positions must not be trusted. They also include series reloaded with fewer bars (260 or 280 against 300) from another walk, so counts and values both differ. A final edge case is a series added under "h" while H had been resolving to another price.

The test should pin down one comparison per case across several ticks. For each case I run the pane once, apply the change, then deliver three ticks. After each tick I compare the pane with a fresh engine fed the same bars and `pane.Source()`. A `same` hook repeats host-side additions, the added series or the "z" work variable, on the fresh engine and runs it. I also check that `LastRunResult` equals the number of steps. At the end I require `LastRunFrom() > 0`, so the incremental path really ran and the check does not pass merely by falling back to a full run. `OtherBars` seeds another state so reloaded series really hold other numbers.

Host tokens deserve their own check in the run-loop test. After changing `dyna`, `finance` and `IndexC` behind the engine's back, a plain `Run()` must show the new constants and series, including `C*CAPITAL`.